Each settings-dialog test file carries its own copy of small helpers for finding dialog widgets and picking combo entries, and the copies have drifted apart. This test should use the same shared helpers as the other page tests, so they behave alike and are maintained once.

This test file defines its own `child<T>` template, which looks up a named widget in the `SettingsDialog` and calls `qFatal` when it is missing, and its own `choose`. Its `choose` differs from the copies in the other page tests. It calls `setCurrentIndex` even when `findData` returns a negative row, so a missing value clears the combo's selection. The other copies return false without touching the combo. The other page tests are moving to a shared helper header under the `SettingsPages` namespace. I will drop both local definitions, include that header and add `using namespace SettingsPages`.

Callers here pass `const char *` names. The other files are moving to `QString` names, so I need to check that these literals still convert cleanly to the shared signature. Any call that relied on `choose` clearing the combo on a miss probably behaves differently afterwards, so I should check its callers here. The existing tests should still pass, but that alone does not show the shared helpers are a drop-in fit.